The data window's session journal (folder, whether it is on, and so on) is configured through one shared, mutable set of options rather than through what the program was started with. Journal settings from the start-up options should reach the data window the same way the port bindings already do, and tests should be able to give each data window its own journal settings.

Right now RDData::Form_Load calls Journal::attach(this), and the journal reads its configuration from the static Journal::options(). The tests change that global before opening a window. KRT418 passes only its shared PortBindings to RDData::instance, so the journal never sees the options the run was started with. I will give RDData::instance a second parameter, defaulting to krt::JournalOptions::fromSettings(), and have a private startJournal start the journal right after construction. It has to run before Form_Load so that whatever Form_Load writes into the field is probably journaled too, such as the "Error #" text a failed port brings up. KRT418 will take a krt::Options holding ports and journal, keep the journal part and hand it on in Command1_Click. A constructor taking only the parent will keep the old start-up-without-options case. The journal header also moves to the session area.

One edge case is that instance only uses the options when it first creates the window. Once a window exists, later options are ignored, so tests have to unload between sessions. The journal tests should pass their own options through openDataWindowOn. They should check that a window opened with enabled set to false writes no file, and that the sessions folder given is the one used.